The MQTT client has two reconnect problems. When the broker is configured by host name, the name lookup can block the whole event loop. If the name server never answers, the UI and every timer stand still until the resolver gives up. Also, a repeated failure is not reliably reported on every attempt. A device that keeps failing for the same reason should log one warning and emit one error each time, whether the broker is down, the password is wrong or the peer is silent. Logs should also name the broker as configured, not as resolved.

I want the client to treat a host name like an address: connect, and on failure retry after the retry interval. That must never stall the event loop. Today the client probably resolves the name in a way that blocks, so a name server that stays silent freezes everything for the resolver's full timeout. I also suspect the client holds back a failure identical to the previous one. That would explain why a broker that stays down or a password that stays wrong does not keep showing up in the log or on the error signal.

The lookup has to run beside the event loop. Each attempt must also be bounded by the guard timer the client already uses for hanging peers, so an unanswered lookup counts as a failed attempt like any other. Waiting for the resolver's own timeout is not acceptable. With `timeout:2 attempts:1`, a single attempt could take two seconds or more, far beyond a 500 ms retry interval. The log line should keep the configured name. The disconnect message in `subscriptionsFollowConnectedAndSurviveRestart` should therefore read "localhost" when the client was given "localhost". That test currently expects 127.0.0.1, and I will point it at the name.

Testing a silent name server is the hard part. I cannot rely on the machine's resolver, so I will reuse the child-process pattern already used for the will test. The test binary re-executes itself with `--lookup-child` under `unshare -m`, with /etc/resolv.conf bind-mounted to a temporary file naming 127.0.0.153 as the only name server. Inside, a UDP socket bound to port 53 on that address swallows and counts queries. A 20 ms tick measures the longest gap in the event loop while the client keeps trying a made-up name for three seconds. The child then prints the longest gap, the query count and the error count.

The parent asserts:
- the event loop never stood still for 500 ms or more;
- at least one query reached the fake server, which proves the namespace trick actually routed the lookup;
- at least two attempts failed, which shows the guard abandons lookups rather than waiting for the resolver.

This needs root for the mount namespace and port 53, so the test skips without it. It also skips when the child exits nonzero, for example when the bind fails, reporting stderr.

For reporting, I will write a data-driven test with three faults:
- a broker port with nothing listening;
- a running broker that refuses the credentials;
- a plain QTcpServer that accepts and never speaks.

With a 300 ms retry interval, I wait for at least three disconnects. I then require exactly as many error signals as disconnects, and exactly as many warnings with the expected prefix as errors. The down and silent cases should warn with "Transport invalid: ". The refused login only needs the client's general prefix, since the reason text varies. Waiting for three disconnects ensures the same failure repeats at least twice, which is the case that probably goes unreported now.

Edge cases to watch:
- The count must be exact, not just at least one, or a duplicate warning per attempt would pass.
- The silent peer relies on the guard timer, so its warning must come from the same path as the others.
- In the lookup child, the quit at three seconds can land mid-attempt. That is why the error bound is two rather than a count derived from the interval.
- The child waits on the parent side with a 20 s ceiling, so a frozen child fails the test instead of hanging it.